A registry file whose key or value lines hold bytes that are not valid GBK gets read with replacement characters. On rewrite those come back as "?", which silently changes key names, value names or data. Such files should be rejected as malformed, naming the offending line, and never overwritten.

Today SplitLines converts each raw line with text::GbkToUtf8 and keeps only the UTF-8 text. Bytes that are not GBK turn into replacement characters, so the parser sees them as ordinary text. When the registry is written back, they come out as "?". A value name like "Dw\x9b\xff\xffbh" would then be stored under a different name. I want to record, per Line, whether the raw bytes were GBK throughout, using text::IsValidGbk on the raw line. I would rather not try to detect replacement characters after conversion, since a genuine one could be in the data.

The parser should Fail with the line number for every line that is not blank or a comment. Blank and comment lines are skipped first, so a stray byte in a comment is still tolerated. I also need to update the ParseRegeditText comment. The existing test that checks a malformed file is reported with its line and never overwritten should gain three cases: bad bytes in a value name on line 4, in string data on line 4, and in a section header on line 3.